The daily sales report quietly absorbs failed item lookups. When an item's MASTBRJ row cannot be read, its group, family and carton size come back blank or zero. The report then files the figures under an empty group, counts zero cartons, or builds focus rows with a wrong key, and still writes a workbook that looks complete. A failed read of an item should stop the report with the same error display the document walk already uses. An item that is simply not in MASTBRJ should still be handled as today, as blank or zero.

Today `Daily::Add` gets an item's group from `ItemText(session, code, "GOLONGAN")` and its family from `CARIPATORNK1K2(session, code)`. Both return plain strings, so a failed seek on MASTBRJ and a missing item look the same: an empty string. `LoadFocus` builds each focus row's sort key from the family. `AddStock` divides by `CartonSize`, which returns 0 when unknown and so quietly yields 0 cartons. The sales walk in `DailyReport` goes through `ForEachDocument` with a visitor that returns nothing, and it multiplies `LineCartons` by the document sign. None of these callers can tell that a read failed, so a broken table produces a plausible but wrong report.

The shared item readers are becoming status-returning with out-parameters. `LineCartons`, `ItemText` and `CartonSize` now report a read error separately from an unknown item. The header says these reads give an error only when the row cannot be read, never for an unknown item, and `ItemText` still documents "blank when unknown". `CARIPATORNK1K2` is used the same way with an out-parameter. `WalkDocuments` takes a visitor that returns `xbase::Status`, and the visitor's first failure stops the walk and is shown the same way `ForEachDocument` shows a table error. So this file has to follow the new signatures, and every caller has to pass failures up rather than drop them.

I make `Daily::Add` return a status. I read both group and family before touching any total, so an item that cannot be read adds nothing at all. `LoadFocus` breaks out of its loop with the status from `CARIPATORNK1K2`. `AddTargets` stops after the first failing `Add` and returns the status; the day target is added only if the month target succeeded. `AddStock` reads the carton size into a local, adds only on success, and breaks otherwise. In `DailyReport` I move to `WalkDocuments` and turn the range loop into an indexed loop guarded by `s.ok()`. That way the first failing line ends the document and the status is returned to the walk, which makes `read` false and keeps the report from being written.

I could instead keep `ForEachDocument` and capture a "failed" status in the lambda, short-circuiting later documents. That is the pattern the join-visit report used. But it keeps walking headers and reading lines after the error, and each caller would have to surface the error on its own. Letting the walk stop and display it is simpler, so I drop that approach here as well.

Some edge cases need care. `LineCartons` zeroes its output before converting, so multiplying by `document.sign()` after a failure is harmless; the `s.ok()` guard keeps that value out of the totals anyway. A month figure may already be added when the today figure fails. The same holds for a month target before its day target. That partial total never reaches a workbook, because the whole report is abandoned. `AddStock` still reads `JUMLAH` before checking the size status, which is only a harmless field read. An unknown item must keep flowing through with a blank group and zero size, and zero size still maps to zero cartons.

Tests should cover a MASTBRJ read failure at several points. During the sales walk, during the targets and during the stock pass, `DailyReport` should return false and no workbook should appear. The same failure while loading focus rows should be propagated too. An item absent from MASTBRJ should still be counted under the blank group with its value intact, as before.